When the write check on a target folder finishes, a single failed deletion of its temporary probe file (for example on a busy or flaky medium) leaves that file behind at the root of the user's drive. Cleanup should be more persistent so stray probe files don't pile up.

ProbeWriteFile writes a probe file into the folder, closes it, then calls UnlinkFile once. If that unlink throws on the success path, the error propagates and the probe stays on disk. On the failure path, the unlink error is swallowed and the original exception is rethrown, but the probe is again left behind after one attempt. A busy or slow medium can reject a removal transiently, so one try is too fragile.

I'll add a small helper in an anonymous namespace that calls UnlinkFile and, if it throws a std::exception, calls it once more, letting the second error escape. Both call sites use it. The failure path still swallows any std::exception and rethrows the original, and the success path still reports a real failure. A single retry keeps this simple and avoids stalling on a dead drive. Tests should check that one transient unlink failure still leaves no probe, and that two failures surface the second error.